The palette picture draws every colour with its full 8-bit channels. The console keeps only the top 5 bits of each channel, so colours that look different in the picture can be identical on the console. The picture should show colours as the console displays them.

Right now, `Canvas` copies each palette entry's red, green and blue bytes straight into the picture's RGBA buffer. The stored colours keep their low 3 bits, which the console throws away. So the picture can hint at a difference between two entries that the player will never see. The fix belongs at the point where a channel becomes a pixel. The palette values themselves stay as they are, so nothing else that reads them is affected. I'll add a small helper that keeps the top 5 bits and widens them back to 8 the way a screen does.

I could just mask with 0xF8, which is simpler. But then full white would come out as 248 and the picture would look slightly dim. Instead I fill the low 3 bits by repeating the top bits of the 5-bit value. That way 0 stays 0 and the maximum stays 0xFF. Slots past the end of the palette use a default `Rgb`, probably black, and go through the same helper. Alpha stays 0xFF. A test should check three things: 0xFF stays 0xFF, 0x07 becomes 0, and two colours that differ only in their low 3 bits give identical pixels.